The block page server can be slow to answer: when a reply goes out in more than one small write, the later segment may wait for the client's delayed acknowledgement of the earlier one, which adds a visible pause before the page loads. Connections the block page server accepts should send each write straight away. I also want a test that fails if an accepted connection ever goes back to waiting like this.

The block page server probably accepts connections with the kernel defaults, so Nagle's algorithm stays on. A reply made of a header write followed by a small body write can then leave the second segment queued until the client acknowledges the first, and clients delay that acknowledgement. The same pattern is being fixed elsewhere in the project: the VPN TCP code now sets TCP_NODELAY on both dialed and accepted sockets. The block page server should do the same to each socket it accepts. Setting it on the accepted socket is the right place, because the stalled segments are the server's own writes and the server does not control its clients.

Timing the reply would make a flaky test, so the test checks the socket option directly. It connects to srv->Port() from a raw loopback socket, sends a minimal GET, and waits until some reply bytes arrive. Once the client has a reply, the server has accepted the connection and still holds its end. The test then reads its own local port with getsockname and uses a shared test helper in support/sockets.h, ConnectedSockets, to find the server's socket by server port and client port. It asserts that exactly one socket matches, so the check cannot pass against the wrong descriptor, and that NoDelay reports the option set.

The same helper serves the new VPN TcpConn test, so it must work with either port left unspecified. The test should close its client descriptor at the end so it does not leak into later tests.